On the main page, the device's settings column and the access-codes column are given equal width. The device's lists end up cramped while the codes column has room to spare. The tool's own options, the two check boxes and the factory-restore button, sit stacked at the top of the right column, which makes that column tall for no good reason. I want the device column wider than the codes column. I want the options to run across the page below the device's settings, with the two check boxes side by side and the restore control beneath them, so the page reads more evenly.

Today TMainPage builds a `columns` layout holding `left` and `right` with stretch 1 each, so they split the width evenly. The options group from FieldGroup with "OptionsGrp" is added straight into `right`. Inside it, both check boxes span two columns on their own rows (0 and 1). The restore label and button share row 2, the button pushed right, with column 0 stretching. After that comes `right->addStretch(1)`. So the right column carries the device settings' neighbours plus three rows of options. The left column, whose lists need the width, gets only half the page.

I'll give the columns stretch factors 3 and 2 so the device side takes the larger share. I'll move the options group out of `right` and add it to `page` after the periodic reports section and before the final `page->addStretch(1)`. That puts it across the full width under everything else. The right column's own `addStretch(1)` still belongs at the end of that column, so I'll add it there once the options no longer follow it.

Since the group now spans the page, stretching column 0 would drive the check boxes far apart. Instead I put the two boxes in row 0, columns 0 and 1. The label and restore button go in row 1, with the button left-aligned in column 1 so it lines up under the second check box. An empty column 2 takes the stretch (1) and soaks up the spare width, with columns 0 and 1 at 0. I'll widen the horizontal spacing to three times kPageSpacing so the two pairs read as separate items, not one run-on line. I'll also give `m_restoreBtn` a minimum width of 100. Otherwise it shrinks to its text width once it loses its right-aligned corner slot.

The button stays disabled and the label's buddy stays the button, so behaviour doesn't change. Only placement does. I need to make sure `options` is created with FieldGroup before the grid pointer is reused for the periodic section. It is, because FieldGroup rebinds `grid` each time. Checks worth pinning down: the options group is a child of the page's top layout rather than `right`, the check boxes share a row, and the button sits in column 1 under the second box. Also worth checking is that the left column comes out wider than the right when laid out at a typical width.